The menu id pool hands out fresh ids all the way up to INT_MAX, but a menu command id is only 16 bits wide. Ids above 0xFFFF get truncated and can clash with other entries. Fresh ids should never exceed 16 bits, and Smallest should report none left rather than give an unusable id.

Today the constructor seeds free_ with a single range from FirstFreeId to INT_MAX. Use splits that range when an id at or above FirstFreeId joins. Release merges it back when the last carrier of the id leaves. Once the low ids are used, Smallest can return a value past 16 bits, and that value cannot survive as a command id. I could clamp the result inside Smallest. But then free_ would still hold ranges that can never be handed out, and its stated invariant would be wrong. It is cleaner to bound the pool itself with a LastFreeId of 0xFFFF, defined next to FirstFreeId in the header.

Ids above LastFreeId can still arrive from existing entries, the same way ids below FirstFreeId do. Use and Release must then only count them and never touch free_, so they need the same early return as the low ids. Once that is done, dropping climits is fine. A test should pin that Smallest returns -1 when every id from FirstFreeId to LastFreeId is used. It should also check that using and releasing an id above 0xFFFF leaves the free ranges unchanged.